The trailing comments on the three fields of OptionMenuPair are padded with extra spaces to line up in a column. This alignment differs from the project's usual formatting. Reformat these comments to match the standard style, without changing any behaviour.

OptionMenuPair in the Declarations namespace holds three booleans (enabled, yesChecked, noChecked) and a defaulted operator==. Each field has a trailing comment naming the menu items it mirrors, such as mnuRTC, mnuZE7, mnuEEPROM and mnuDVR. Those comments are currently aligned into a column with extra spaces. A formatter that uses a single space before trailing comments, which is probably what the project runs, would reflow them. Leaving them as they are means formatting churn and noisy reviews later.

The fix is to put one space between each semicolon and its comment and leave the comment text as it is. Field names, default values and the defaulted comparison stay exactly as they are, so layout, equality semantics and every caller are unaffected. No test is needed beyond the existing build and tests still passing. It is worth checking whether other structs in the project use the same aligned style and should be reformatted the same way.